In the A2DP sink engine, connectionCreated and connectionTaken each repeat the same block of code for taking over a connection the platform has just made. The copies have already drifted: only one keeps the comment explaining why stateChangedToken is reset. I want a single place that defines how a new connection is adopted, so later fixes reach both paths.

Today connectionCreated and connectionTaken take the same steps, inside their own try blocks. Each calls result.check(), which throws the platform's error. Each then moves created into connection and sets stateChangedToken to 0, since that token belonged to the connection being replaced. Each calls followPhone with deviceId, or with an empty QString when no connection came back, and then tests connection for null. After that the two differ. connectionCreated posts a connectionError through handOff with "Failed to create AudioPlaybackConnection". connectionTaken logs a qWarning and returns false. Only the shared prefix is duplicated, and it is the part that has to stay identical, so an edit to one copy can easily miss the other.

I'll pull that prefix into a private member, adoptConnection. It returns whether a connection was made and lets the check's exception escape to the caller's existing try. Keeping the throw, instead of catching inside, means each caller's current catch handling stays as it is. The two failure branches keep their own reactions, so the helper only reports the result. The header needs the new declaration next to the other two. A test should check the following on both paths. A failed result still throws before connection is touched. A null created clears the phone being followed and takes the caller's failure branch. A real connection resets stateChangedToken and follows deviceId.